The settings windows' grids (receipt header lines, operators' names and passwords, department rates) are only tested by opening their edit box from the keyboard. People open them by clicking a cell, and automation tools by posting button messages. Nothing checks that either kind of click, single or double, opens the editor on the clicked cell and selects that row, whatever row was selected before. The UI test also repeats caption lists that already live in the window descriptions and the device-button table. When those change, the copies drift apart. Captions should be checked against one source.

Right now every grid check goes through EditCell, which opens the edit box by keyboard. So a click that opens the wrong row, lands the editor on the wrong column, or leaves the old selection in place would pass unnoticed. The clicks people actually make and the posted WM_LBUTTON* messages that automation tools send are never exercised. I want one routine that any grid can call with a column and a label. It should run every way of clicking and expect the same result each time: the editor is visible, the clicked row is selected, the editor sits on the cell, and it holds the cell's text.

I see four ways to click. Two are a real mouse click and a double click through SendInput, so the system itself produces the double click, and its second click lands on the editor the first one opened. The other two are posted down/up messages, with and without a WM_LBUTTONDBLCLK pair. SendInput only reaches our window if it is in front and the pointer is over the cell. So the mouse helper has to bring the root window forward, wait for that, and fail loudly if SetCursorPos or SendInput falls short. Posted messages need client coordinates, so I convert the cell's screen centre with ScreenToClient. I'd rather keep these two helpers in the shared harness next to PressKey than bury them in this test.

The selection that comes before the click matters. I alternate between row 0 and row 6 already selected, and I click a different row each time (rows 1 to 4), so the test can tell "the click selected the row" apart from "the row was already selected". That means each grid under test probably needs at least seven rows. I still need to check that for the header, operators and taxes grids. For the editor's position, I allow a one-pixel slack at the left and right edges and require only that the editor spans the cell's vertical centre, since its height may differ from the row's. The password column shows asterisks while its editor holds the digits, so I pass a flag there that skips the text comparison. After each click, Esc must close the editor without a change, so the following checks start from a clean grid. When the routine finishes, I move the pointer to the screen's corner so no tooltip shows up in later screenshots.

I call it on header line cells in column 1, on operator names and passwords in columns 1 and 2, and on department rates in column 2. In the taxes check I keep the grid handle in a variable rather than looking it up inline.

For the captions, CheckPage carries its own list of button captions and labels, and CheckCommonParams and CheckReports do the same. Those copies duplicate what the descriptions already say, and the unit test is moving to build the page's device buttons from kDeviceButtons too. So the page check should walk TfrmSettings::PageDescription(). Controls without an id but with a caption are found by text, the device buttons are checked against their table, and the speed list comes from the baud-rate items. In the common parameters window and the reports window, OpenWindow probably already compares the described captions when it opens, so the per-window caption lists can go. The common-params loop keeps only what is not a caption: the two 80К-only options stay disabled. I name those by their field constants rather than 24 and 40.

The new checks should pin down that every click variant, each starting from one of the two prior selections, opens a visible editor on exactly the clicked row and cell, holding the cell's text except for passwords, and that Esc then hides it again.